The neighbourhood improvement step for the cover problem respects the item stock but ignores the limit on how many brews a plan may contain. When a neighbourhood is re-solved, the replacement columns can bring the plan's brew count above the configured maximum. The result is a "better" plan that breaks the user's brew limit. Improved plans should stay within the brew limit exactly as they stay within the stock. When the limit is unset (-1), any number of brews stays allowed. The test should check plans against the brew limit as well as the stock.

Today `improveByNeighbourhoods` removes a neighbourhood of chosen columns and recounts what the kept columns cover and what stock they use, leaving `left`. It then asks `coverOpen` for a cheaper set of columns over the open elements. `coverOpen` builds an LP/MIP with one covering row per open element. When `left` is non-empty it also adds rows that keep the new columns within the remaining stock. Nothing limits brew columns, so a re-solve can swap in more brews than `p.maxBrews` allows. The problem already carries `maxBrews`, so the limit is simply never consulted.

The fix mirrors the stock handling. In the loop over kept columns I count down a `brewsLeft` from `p.maxBrews`, but only when the limit is set (not negative). That count goes to `coverOpen` as a new parameter. There I add one more row, with lower bound -COIN_DBL_MAX and upper bound `brewsLeft`, at index `openRows`, directly after the element rows, and bump `rowCount`. Every column with `brew` set gets a 1 in that row. It has to sit at `openRows` because the stock rows presumably follow from `rowCount`. I need to check that the stock-row indexing starts from `rowCount` and not from `openRows`, or the two kinds of row would collide. I could instead filter brew columns out of the candidates, but that only works when `brewsLeft` is zero. A linear row handles any remaining budget and keeps the MIP exact. The doc comment should mention the new bound, with -1 meaning any number of brews.

Edge cases: with `maxBrews` at -1 no row is added, so the model stays exactly as before. If the kept columns already use the whole budget, `brewsLeft` is 0 and the row bars every brew column. A negative `brewsLeft` cannot arise from a feasible start, because the kept columns of a plan within the limit hold at most `maxBrews` brews.

For the test, some rounds should set `maxBrews` to 2 alongside the random stock, and I copy it onto `p`. The brute-force check already compares against `o`, so its best plan should honour the limit. That needs confirming in `bruteForceBest`/`allMoves`. With a brew limit, one neighbourhood no longer always reaches the optimum: two brews that share no ingredient fall into separate neighbourhoods. So the thresholds on improved and best-reached plans should loosen a little, to above 25 and above 30.